When the program is ended by a termination signal, such as at logout or shutdown or when a test harness stops it, it does not close the way the close button does. It should save its state and shut down cleanly, without asking the user to confirm exit. Tests also need a way to drive the running program.

Right now runProgram sets up the Application, builds the shell and shows the main window, and nothing reacts to a termination signal. MainForm::closeEvent writes the form state and then asks with askYesNo whether to quit. That question suits a person at the window but not a session that is ending. A signal arriving at a blocked modal question either hangs the shutdown or loses the cleanup.

I give MainForm a closeWithoutQuestion entry point. It sets a flag that closeEvent checks before asking, then calls close(). The normal path, with writeFormState, freeing RetiredFrame, stopping Timer_JS and openHomePage, therefore still runs. This keeps one close path and avoids a separate teardown. In runProgram I connect closeOnTerminationSignal to main after show(), and I add test hooks with installTestHooks and openTestSlot. The early return in closeEvent that comes before writeFormState still applies, and I need to check what triggers it. A test should send a termination signal and assert that the window closes without a dialog and that the state is written.